Trailing comments on the SMaterial fields are aligned to a wider column than the members need, unlike the formatting the rest of the code follows. The struct should match the formatter's output so a format check passes and later edits show no noise.

The four members of SMaterial (name, index, tcOverride, ruOverride) each carry a trailing comment, and those comments sit several spaces further right than the longest declaration requires. The surrounding code appears to be going through an automatic formatter pass at the same time, with long lines wrapped near one width and initializer lists re-packed. The hand-aligned comments here do not match what the formatter produces, which is to line them up two spaces past the longest declaration. I realign the comments to that column instead of excluding the block from formatting, since nothing about the layout needs protecting.

This is whitespace only. The member order, types and the SMaterial constructor stay the same, so the record's size, the offsets the layout test reads through offsetof, and the saved file bytes are all unchanged. The existing layout and round-trip tests should still pass without edits. The only new check worth relying on is that the formatter leaves this file unchanged.